A text box whose text the program set longer than the typing limit is not validated properly. Shortening or editing within that length should still be allowed, but typing that makes it longer (or adds characters that cp1252 cannot encode) must be refused. Today that check is unreliable.

When `acceptsTyped` rejects the input, `TypingValidator::validate` falls back to comparing the input's length with the "before" text. It gets that text by casting `parent()` to a `QLineEdit` and reading `text()`. That only works if the validator's parent really is the line edit. Otherwise `before` is 0, and every non-empty shortening of an over-long text that `acceptsTyped` rejects is refused. Even with the right parent, the widget's text may already be the new text, as the comment I'm adding notes. The comparison then collapses to input against itself, and any encodable lengthening gets through.

I'll read the prior text from `m_box.text()` instead. The box model holds the text as it was before this edit, independent of the widget and its parent. The `QLineEdit` include and the `qobject_cast` then go away. I still need to check that the box's stored text is only updated after an edit is accepted. If it is updated earlier, it would be just as wrong.

A test should give a box program text longer than its limit. It should then check three things: deleting a character is Acceptable, inserting one is Invalid, and an equal-length edit containing a character outside cp1252 is Invalid.